The terminal's colours are fixed today: 24-bit when COLORTERM says so, otherwise the 16 ANSI colours, which rarely match the show's. Users need a way to pick how colours reach the terminal, on the command line or through an environment variable. That choice has to apply to live play.

Right now startDemo takes only waitForViewer and startSeconds. It sets up the console around the key prompt. The colour mode is read from COLORTERM inside updateOptionsFromEnvironment, so the demo's entry point has no way to carry a user's preference. The header declaring startDemo includes display_config.h but not terminal_colors.h. I want the choice to travel from DemoOptions, through runDemo, into startDemo. Then the colour set-up runs only when waitForViewer is true, right before the key prompt. That set-up may write the palette and produce a note to show the viewer, so it has to happen while the console is ours and before the prompt text.

I'll add a ColorChoice parameter that defaults to ColorChoice::automatic, so other callers keep compiling and behave sensibly. That means this header must include terminal_colors.h, and its comment should say the colours are chosen from `colors` at that point. Capture and video don't go through this path, and the option parser refuses --colors with them. A test should check that the default stays automatic, and that the chosen mode is what updateOptionsFromEnvironment reports afterwards.